The download session fetches any URL it is given, so a product list entry or caller passing a file:, ftp: or data: URL gets that scheme fetched. The session should accept only http and https. Any other scheme should be refused at Start with a clear error and a log line naming the URL. Nothing should be stored, no folder or file created and OnFinish never called.

Today TDownloader::Start only checks lengths. An argument of two or more characters replaces the stored FileName or URL, a shorter one keeps it, and an empty result throws. It then makes the folder for FileName and goes on. So a file: URL is stored and the target folder is created before any fetch is attempted. The report poster already needs the same scheme check, so I want one shared check, HttpUrlProblem in common/HttpUrl, that returns a reason or an empty string. Start then calls it first, before FileName or URL is touched. It only applies when the url argument is at least two characters, because a shorter argument means "keep the stored URL", and the "URL is Empty!" rule must keep working. On refusal it writes "Refused to fetch <url>: <reason>" and throws EDownloaderError "URL is not an http or https URL!". The header comment needs to say this.

The tests should add rows to StartArgumentRules. One is a file: URL given with a valid FileName, so it must be refused. The other is an ftp: URL given alongside a valid FileName. A separate test covers file: and data: URLs and checks that the call throws, OnFinish never runs, URL stays empty, the "refused" folder does not exist and the log has exactly one matching line.